The screenshot strip in a product's gallery scrolls sideways, but a plain mouse wheel does nothing useful over it. Most mice have only a vertical wheel, so people can't browse screenshots without dragging the scrollbar. Turning the wheel up or down over the strip should move it sideways. Once the strip reaches its start or end, the wheel should pass through and scroll the page as usual, so the page never feels stuck under the pointer. A UI test should pin down this behaviour, including the hand-off to the page at both ends.

The gallery puts its cells in a QScrollArea that scrolls horizontally. A vertical wheel event over the viewport therefore has no vertical range to act on, and the strip does not move. I want mostly-vertical wheel turns over the viewport to drive the horizontal scrollbar. When the bar cannot move further in that direction, the event should stay unaccepted so it carries on to the enclosing page. I'll install an event filter on `scroll_->viewport()`. When the y delta outweighs the x delta, the filter clears acceptance, forwards the event to `horizontalScrollBar()`, and consumes it only if the bar accepted it. I'm relying on QScrollBar's own wheel handling to leave the event ignored at its ends. That check is what the test should confirm, and it means I don't have to track the bounds myself. Events that are mainly horizontal pass through unchanged.

The test builds a gallery with four screenshots at 600×320 so the strip has a positive maximum. It sends synthetic QWheelEvents to the viewport, the same way the wheel reaches the strip on its way up from a cell under the pointer. At the start, wheel up must come back not accepted. Wheel down must be accepted and move the value above zero. After enough turns (capped at 100) the bar must sit at its maximum, and one more turn down must come back not accepted. The image fetch is stubbed to return nothing.

Image loads may still be running on `ImageMemory::pool()` when the test ends, and they use the stubbed fetch. So I wait for the pool to finish before resetting the fetch. The earlier viewer test's teardown already resets the fetch the same way, so the tests don't leak state into each other.